The unit tests for date/time parsing and formatting contain many data rows written on one long line, well past the column limit the rest of the code follows. Running the project's code formatter over this file therefore produces a large diff, so any real edit here is buried under unrelated whitespace churn. The file should be brought into line with the formatter's output. Every test row must keep the same name, pattern, input and expected value, and the tests must behave exactly as before. The goal is only consistent layout and a clean formatter check.

The test class has data functions for parsing and for formatting. Each row of the parse data is one chained expression: `QTest::newRow` with a name, then a pattern, an input string and an expected `Moment` built with `at(...)` or `ZeroMoment()`. Most rows fit within the column limit. A good share do not. Those are mainly rows with long row names like "month name in capitals" or "day name with a capital", the am/pm rows with long patterns, and the "milliseconds" row. That last row was already wrapped by hand, with the expected value aligned under the first `<<`, in a shape the formatter would not choose.

Nothing here is broken at runtime. The problem is the gap between the file and what the formatter wants. Until that gap is closed, anyone who touches this test and runs the formatter gets a pile of reflowed lines mixed into their real edit. The same gap seems to exist elsewhere in the project. The date/time source around `FormatDateTime` and `ParseDateTimeByFormat` has over-long ternaries and a `kTokens` table with hand-padded columns. The encoding tests and the WAV and autostart tests have long rows and one-line lambdas. So I want this file to get the same formatter pass as those files, so the whole tree is consistent in one step.

I could hand-wrap only the worst lines, but that invites a second round of churn when the formatter runs next. I prefer to take exactly what the formatter produces. For most rows that means breaking right after `QTest::newRow("...")` and putting the whole `<<` chain on an indented continuation line. For the pm, am and a/p rows the formatter keeps the pattern and text on the first line and aligns the expected moment under the first `<<`. The mixed shapes look odd next to each other, but fighting the tool would defeat the purpose. Rows that already fit, such as "day", "two-digit year 49" or "quoted text", are left alone.

The main thing to protect is the data itself. No string literal may be split or altered. That includes the non-ASCII ones like "nedeľa 30 03 2008", "ŠTVRTOK 03 04 2008" and "nedeľa 2 marec 2008". Their byte length is probably what pushes a couple of rows over the limit even though they look short. Row names must stay identical, because QTest reports failures by those names. The order of the `<<` operands must also stay the same, because it is matched positionally to the columns declared with `addColumn`, for example the pattern, moment and text columns in the format data. A misplaced operand would either fail a type check when the test runs or, worse, silently swap meaning between two `QString` columns.

Beyond this file, the companion formatting changes in the source and other test files have to land together. Otherwise the formatter check still fails on them. In the source the edits are likewise pure reflow: the `standaloneMonthName` and `standaloneDayName` calls, the century computation for two-digit years, and the final valid-or-`ZeroMoment()` return. I should confirm those reflows keep every expression's meaning intact. In the encoding test, an adjacent string-literal concatenation is split across lines. That stays byte-for-byte equal, because adjacent literals are joined by the compiler.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing data row still runs under the same name with the same expectations and passes as before. The formatter, run over the file, should then report no further differences.